Images in the image list can only be drawn as they are. Nothing can show one greyed out for a disabled item or command, so a disabled entry looks the same as an enabled one. Callers need a way to draw an image in the system's standard disabled, embossed style, while existing callers keep today's behaviour.

Today TImageList::Draw calls ImageList_Draw with ILD_TRANSPARENT whenever there is a handle, and that is its only path. No caller can get a disabled look. Callers will probably want one for menu items and the like, since popup menus are being wired into controls at the same time. I'll add an enabled parameter that defaults to true, so every existing call compiles and draws as before. When it is false, I'll pull the image out as an icon with ImageList_GetIcon and hand it to DrawStateA with DST_ICON | DSS_DISABLED, sized to FWidth and FHeight. That gives exactly the system's greyed emboss, where a custom pixel pass would only imitate it.

The icon has to be destroyed afterwards, so I'll hold it in the TIconHandle wrapper from ui/Handles.h and skip drawing if ImageList_GetIcon returns nothing. The header comment needs to describe the new disabled mode. A test should check that the enabled output is unchanged and that the disabled draw differs from the enabled one, showing the embossed look.